When an administrator adds a permission on the publish page and asks for its folder to be created, a failure to save can leave things half done. If the root's configuration file cannot be replaced, or the alias is too long to name the permission's file, the folder may be made anyway, and the permission may be stored without its root's reference, or the reverse. Saving an anonymous folder whose record cannot be written has the same problem. A failed save should leave the configuration and the shares exactly as they were. The form should come back with an error, and the same post should succeed once the obstacle is gone.

Saving a new permission touches three things: the permission's own configuration file, the root's file that refers back to it, and, when "cfcrt" is set, a folder under the root's path. Each file goes through a writer that puts new content beside the target as a ".qvtmp" name and then replaces the target. In the failing cases I am looking at, the folder probably gets made before the writes are known to succeed. The permission and the root reference are probably also written one after the other with no shared rollback. So a failure partway leaves a stray folder, or a permission the root doesn't list.

There are two causes. First, the order is wrong: the folder is made before the write that can fail. Second, nothing checks up front that the file names are possible. An alias that is too long only fails when the file is written, and by then the folder already exists. The alias length is bounded by the permission's file name and by its temporary name beside it. The anonymous folder record, the qvan.cfg under user/anony, has the same ordering problem.

I could try to clean up after the fact by deleting the folder if a write fails. But removing something we just made is risky when part of that path already existed, and it does nothing for the half-stored records. I would rather plan the whole save first. That means checking that the permission's name, and its temporary name, fit in a file name. Then the permission and the root's new content are staged together so that both land or neither does, and the folder is created only after the records are in place. The anonymous save gets the same treatment: write the record, then make the folder.

The edge cases to pin down start with a root file that cannot be replaced. The tests can force this by putting a non-empty directory where the writer's temporary file goes, at root/pub.cfg.qvtmp. The root file itself passes any up-front check, so only the real write fails, and nothing of the plan should be left in the cfg tree afterwards. The alias lengths go across the boundary. 228 characters is the longest that is saved. 229, 230, 240, 251, 255, 256 and 300 are all refused, with no folder made and the alias kept in the form. The account page has the same boundary for ids, for both a user and an administrator, so its home-folder creation needs the same early check.

Whatever error path already exists for saving these records has to handle these failures too. The permission post should answer "Failed to save this record" as an error, show the form again with an OK button and the entered "calispms" value, and leave the cfg snapshot unchanged. The anonymous save should answer "Failed to save the changes". The folder "shares/a/new" or "shares/a/anon" must not exist after a failure.

The tests should first snapshot qvinst/cfg before a failing post and compare it afterwards. They should then check that the folder is absent. Finally, they should remove the obstacle and resend the same post, expecting "The following data has been saved.". After that, the root's rows should list the permission, kCfgPermPathName should be "new\sub", and the nested folder should exist, so a failed attempt leaves nothing that blocks a clean retry. For the long alias, saving the 228-character name through newPermission should create "shares/a/newperm/sub" and the root should list it.